Every call into the native routines pays a noticeable fixed cost before any real work starts. Binding the arguments and converting them to native values is slow even for the plain case: a few floats or ints passed by position, or a list or tuple of floats. Argument handling should cost much less per call. The results and the error types and messages must stay exactly as they are today, including when an element's conversion runs user code that changes the list being read.

Today `convert` for a double sends everything through `PyFloat_AsDouble`, exact ints included. The vector conversion rejects `str`, checks `PySequence_Check`, and takes `PyObject_Size` as a hint. It reserves the full hint for an exact list or tuple, and at most `max_untrusted_reservation` for anything else. It then walks the object with an iterator. Binding also has overhead. The other side copies every positional argument into a `Ref` slot as a strong reference. `find_parameter` encodes each keyword to UTF-8 before comparing it. `argument_extraction_error` receives a `string_view` and has to build a `std::string` just to get a NUL-terminated name for `PyUnicode_FromFormat`.

The common inputs are exact floats, exact ints and exact lists or tuples. For an exact int I call `PyLong_AsDouble` directly. It gives the same value, and it raises the same `OverflowError` that going through `float()` does for a huge int. Only exact ints take this path. `bool` and other int subclasses still go through `PyFloat_AsDouble`, so any `__float__` they define is still honoured. For exact tuples and lists I read items by index and skip creating an iterator. A tuple cannot change size, so I read its size once. For a list I call `PyList_Size` again before every item. That is what the list iterator does, so a list that shrinks while it is being converted yields the same items in the same order as before.

Inside that loop, converting an element can run the caller's code. That code can drop the element from the list while I am still using a borrowed pointer to it. So any element that is not an exact float is held through `Ref::borrow` while it converts. An exact float runs no code, so it is read without taking a reference. Reserving the full reported size remains fine for these two types, because their length is exact. The list/tuple branch of the generic path goes away, and the comment on the reservation cap no longer needs to mention them.

The alternative the code suggests is to keep the iterator and only speed up the per-item conversion. That would leave an iterator allocation per conversion and a call through the iterator protocol on every element, and those are the costs I want gone. I also prefer indexing over `PySequence_Fast`, because `PySequence_Fast` would not re-read a list's length the way iteration does.

For names, the description now stores each parameter name NUL-terminated in a fixed text buffer, and `parameter(i)` returns a `const char*`. That lets `argument_extraction_error` pass the name straight to `PyUnicode_FromFormat` and drop `<string>`. It also lets `find_parameter` use `PyUnicode_CompareWithASCIIString`. Because the names are ASCII, a key that UTF-8 cannot encode still matches nothing. `describe` is constexpr and uses `.at`, so a name list that overflows the buffer probably fails at compile time. Positional slots become borrowed pointers from the args tuple, and only keyword values are held. The caller also gets a fast path when there are no kwargs and the tuple length equals the arity.

Tests should pin down several things. Converted values must be unchanged for floats, ints, float subclasses, lists, tuples and generic sequences. An oversized int must raise `OverflowError`. A list whose element's `__float__` shortens the list must yield the same values as iteration would. A `str` must still be rejected with the same message. A keyword key containing a lone surrogate must still be reported as unexpected. The "argument 'name': ..." relabelling and the messages for missing and excess positional arguments must stay identical.